In the circulator window, the Off button stays enabled at times when using it makes no sense. It can be pressed while temperature control is running, and it can be pressed when no circulator connection is open at all, for example after a circulator in local mode was refused. Off should be available only when a running, uncontrolled circulator can actually be switched off.

Today the circulator window's Off button, BCircOff, probably follows only whether the circulator is on. It ignores whether the temperature control started with BTempC is running, and whether the port is open. So a user can cut the circulator out from under an active control loop. And when opening finds the circulator in local mode (form->circulator().isOpen() is false), Off still looks usable although there is nothing to switch off. The fix is to update Off's enabled state where control starts and stops, and where the open fails. That is better than having the Off handler refuse or warn after the click. The rule is that Stop (BTempS) gives Off back, and a failed open leaves Off disabled.

The form code that sets button states needs a look, so that every path which changes control or connection state also updates BCircOff. The tests should pin down three things. Off is disabled right after BTempC is clicked. It is enabled again after BTempS. It stays disabled in the local-mode case before BCircOn is pressed. The existing Off-then-"running 0" check must still pass afterwards.